The four-float vector type is declared separately in more than one place. The ray-versus-box code and the physics constraint solver each spell out their own GCC/Clang vector_size type. These copies can drift apart. There should be one definition that both share, with the same behaviour as today.

Right now RaySlabs declares kBoxLanes as 4 and BoxLanes as float with vector_size of kBoxLanes times sizeof(float). The solver's private Lanes is float with vector_size(16). These are the same four-float compiler vector written twice, and each copy carries its own explanation of what the extension does. I want a single header, Utilities/FloatLanes.h, to hold the type and its lane count. RaySlabs can then alias BoxLanes to FloatLanes and set kBoxLanes from kFloatLanes, and the solver can alias Lanes the same way. I'm keeping the local names BoxLanes, kBoxLanes and Lanes as aliases rather than renaming every use. That way Entries and the solver's Side members stay untouched.

The shared type must stay exactly four floats, so the 16-byte layout and the solver's zero fourth lane are unchanged. Any other file that declares its own vector_size type still needs a look. A test should confirm that sizeof and the lane count are unchanged and that Entries returns the same results for four boxes.